When an image is fitted into a box, the side that is not bound by the box is truncated, so results come out a pixel short. Examples are 640 x 182 instead of 640 x 183, 450 x 337 instead of 338, and 639 x 426 instead of 640 x 427. ImageMagick rounds that side. Our conversions, thumbnails, gallery dimension lines and the on-screen preview should give the same sizes ImageMagick does.

Today the scaling keeps the aspect ratio but truncates the scaled side, so the result can fall a pixel short. The gallery then reports 639 x 426 where ImageMagick reports 640 x 427, and a 100-wide thumbnail comes out 66 high instead of 67. The image view in the GUI uses QSize::scale, which truncates in the same way, so the preview does not match the converted output either. I want one rounding rule for the open edge in the resampler and the box fit. The view's Target should then call the shared FitInBox rather than QSize::scale, so that every path agrees.

The rounding has to follow ImageMagick exactly. In 15 × 101/6 the floating-point product is about 252.49999, and it must give 252. A tiny scale must still give at least 1. The binding edge must equal the box dimension, and the other edge must stay inside the box. Tests need updating for ResizeDecisions (183), PreviewFirstImage (338), the gallery and thumbnail sizes, and the CLI corpus check. The CLI corpus check should now require an exact 450 or 338.